The session test harness always runs the link stack at the box's real pace. Tests cannot choose different timing, such as shorter timeouts or probe intervals, so timing-sensitive scenarios are slow or cannot be exercised at all. Each harness should be able to take its own link timing and default to the box's normal pace.

Today SessionHarness builds its LinkStack from store, view, selection and dialogs only. Whatever pacing the stack uses is fixed inside it, and a test has no way to change it. I plan to have LinkStack take a LinkTiming from its owner, from the new link/LinkTiming.h header, and let the harness hold one. The harness keeps a `timing` member, declared before `stack` so it is initialised first; members initialise in declaration order, so this works even though the constructor sets `timing` from the pace argument. The constructor gets an extra `const LinkTiming& pace = {}` parameter. Existing call sites stay unchanged, and a default-constructed LinkTiming should mean the box's pace.

I prefer passing timing in over adding setters on LinkStack after construction, because timers may be armed in the constructor. LinkStack's constructor, and probably the production caller, has to accept the new argument, and LinkTiming needs a default constructor. Tests should check that the default harness behaves as before. They should also check that a harness given a shorter pace sees timeouts and retries at that pace, for example through maxTimersSeen.